When the camera is applied to the figures of a frame that has no figures, the camera may not end up back at its default position and scale. The view should always return to the default camera after this command, so the canvas stays consistent even when the frame is empty.

The CameraCommands test covers ResetCamera returning the camera to default and recording the camera-move undo caption. It does not cover ApplyCameraToFigures on a frame with zero figures. I suspect the apply path may skip its work, including resetting the camera, when there are no figures to transform. That would leave a moved and scaled camera showing an empty frame. I still need to read ApplyCameraToFigures to confirm this.

To pin the behaviour, I'll extend the existing test rather than add a new one, since the session and camera fixture are already set up. I empty the edit frame with SetNumFigures(0), move the camera to {30, 40} at scale 2 so it is clearly not default, call ApplyCameraToFigures, and expect Camera.IsDefault(). If the code fails this, the fix is to reset the camera even when there are no figures. I'll leave undo recording for that case unasserted until I decide what it should be.